The check of boot partition 2's filesystem has no time limit. If the checker sleeps in the kernel on a failing disk, the update run waits for it without end and keeps the install lock the whole time. The checker also inherits the caller's descriptors and can outlive a caller that dies. The result packs every outcome into one integer, so a caller cannot tell a timeout from a signal or a lost child. A primary ext2 superblock that is gone leaves the partition "unknown" and unchecked, even though a backup superblock is there to repair from.

What I want: a check with a time limit that can never outlive its caller, that runs with a clean environment, and that reports each outcome separately. An ext2 partition should still be recognised by its backup superblock.

Right now VELMBootPartitionCheck takes the install lock and makes sure the mount point is not mounted. It reads the first 2048 bytes of the device to decide between ext2 and vfat, then hands the checker to QARNCExecl with the caller's forkFlags. It returns a single int: the exit status, -1 for a failed start (with errno ENOENT meaning absent), -2 for busy, and -3 for no filesystem. The command text goes into a buffer the caller provides.

QARNCExecl waits with no bound. A checker on a failing disk can sit in uninterruptible sleep forever, and while it does the updater holds the lock and the appliance stalls. Wrapping that call in an outer timeout does not help, because QARNCExecl owns the wait. So I will fork and exec the checker myself. That means the helper's flags have to be honoured by hand: ForkKeepPathOnly gets an environment holding only PATH, ForkResetPriority resets the priority, ForkChdirRoot changes to the root, and ForkKeepHeldFd clears close-on-exec on the held fd. Every other descriptor is marked close-on-exec with close_range, falling back to a loop over fds 3 to 1023. I also need the pieces QARNCExecl does not give me. The child gets PR_SET_PDEATHSIG set to SIGKILL, followed by a getppid check to catch a parent that died before the setting took effect. It calls setsid so the whole group can be killed, and its standard streams go to /dev/null.

A failed exec is reported through an O_CLOEXEC pipe that carries errno. The pipe closing means the exec worked. ENOENT counts as "absent" only when the path itself is missing, so a missing interpreter is mapped to ENOEXEC. I wait for the child's end with pidfd_open and poll, and fall back to waitid with WNOWAIT and a growing sleep when there is no pidfd. Using WNOWAIT matters: the process stays a zombie, which keeps the process-group id from being reused, so kill(-pid) after the end only hits leftovers of that group. At the limit I kill the group and the pid, then reap for at most kReapMs, which is 5000 ms. If it still has not ended, I report TimedOut anyway and do not block.

The result becomes a struct with an end enum (Exited, Absent, NotStarted, Busy, NoFilesystem, Signalled, TimedOut, Lost) plus status, signal, error, checker path and command. That replaces the overloaded int and the buffer parameter, and keeps errno from having to carry meaning through the unlock. The up-front access(X_OK) check goes away, because the exec's own error now says whether the checker is absent.

For detection, when neither the primary magic nor the FAT signature matches, I look for ext2's first backup superblock at the start of block group 1 for block sizes of 1, 2 and 4 KiB. A match only counts if the superblock's recorded log block size agrees with the size it was found at. FAT is still tested before the backup probe, so a vfat partition is never taken for ext2 by accident.

The caller changes from checkBootPartition to UPDTRunBootPartitionCheck(afterDeadRun), with a limit of 1800 seconds. Each end gets a log line and a return code, some of them shared. The header comment and declaration need updating too. The tests' host-command helpers move out, probably into a shared boot_partition header, so tests of the check itself can use them. Those tests should pin down:
- a checker that sleeps past the limit yields TimedOut and leaves no process behind;
- a missing checker yields Absent;
- a checker killed by a signal yields Signalled;
- no extra descriptors reach the child;
- the child dies with the caller;
- a zeroed primary superblock is still detected as ext2 through the backup.